On Qt 6.8, a request that asks for its connection to be closed does not get its connection closed right after the answer. It stays open until the idle limit. The connection should close as soon as the answer is out, as it does on older Qt.

Today closeIfAsked takes the socket from reading_. That member marks the connection the library is reading a request off, and it is set in the slots that track reads. Qt 6.8 reads requests outside those slots, so reading_ is probably null or pointing elsewhere when the request is handled. The close is then skipped and the connection waits out the idle limit. From Qt 6.5 on, the request carries its peer's port. A small compat helper can return that port, or 0 on older Qt, and 0 means fall back to reading_.

When the port is known, I search sockets_ for the live socket whose peerPort matches and whose peerAddress equals the request's remoteAddress. The address comparison uses TolerantConversion so IPv4-mapped IPv6 addresses still match. If nothing matches, the socket stays null and nothing is closed, which avoids closing the wrong connection.

The check that follows limits the close to the request being read now, so pipelined requests keep their current treatment. A test on Qt 6.8 should send a request asking for close and check that the connection closes right after the reply, not at the idle limit. It should also check that a second client on another port keeps its connection open.